Scenario helpers that only need the helicopter to be at least some height above the roofs still settle it at an exact height first. That wastes flight time and can fail on a timeout. A climb-only step is wanted that ends as soon as the height is reached or passed.

Today `FlyToHeight` is the only height step `ScenarioGame` offers. Mission plays like `HopHighTo` and `FlyHighTo` call it even when they only need clearance over the way ahead, so they settle at an exact height they have no use for, and in a timed mission every second counts. I'm adding `ClimbAtLeast(height, seconds)` next to it. It holds `kCmdClimb` and runs `Until` the top of the helicopter, `HeliPosition().y - Heli().topHeight`, is at or above the target, then releases the key. It returns whether the height was reached within the limit. Overshooting is fine here. The release has to happen on timeout too, so no held key leaks into the next step.

The callers change with it. `HopHighTo` already skips the climb when it is high enough, so it takes the climb-only step. `FlyHighTo` uses the climb-only step when the helicopter is below the target and keeps `FlyToHeight` when it is above, since coming down still needs the settling flight. A test should check that the climb stops once the target is met, that it reports false on timeout, and that the climb key is released afterwards.